When the PC asks the reader to auto-detect the card type, a memory card in the reader is not reported as a memory card. The client ends up calling it unknown. Auto-detection should power up whatever card is inserted. It should also tell the PC, through its status, that a memory card was found, so the memory-card page can be shown.

Today `ReaderCommands::power_up` refuses any card that does not answer to `selected_type_` and returns `card_mute`. With auto-detection, `selected_type_` is 0x00. It is unclear whether a memory card answers to that type. Even when power-up succeeds, a memory card's reply is 90 00 with no answer to reset. A bare 90 00 is also the success status of a T=0 microcontroller card, so the PC has no clean signal that it found a memory card. I will make type 00 skip the `answers_to` check. Under auto-detection only, an `ok` reply with empty data gets its own success status word, 90 02, next to 90 01 for T=1. The client could instead infer a memory card from empty data under 90 00. I prefer an explicit status: it is unambiguous and can have its own entry in the status-word table. Explicitly selected types keep their current path, including `card_mute` for a mismatched card.

The new status needs a table entry with a readable description. The client side probably still needs a look: it should map 90 02 to "Memory card is inserted" and show the memory-card page. The test powers up an "lm2ks" card under auto-detection and expects 90 02, empty data and `card_powered()`. It then swaps in "mcu-t0" and pins that this card still gets plain 90 00.